An editable data-bound combo box does not keep what the user types. It auto-completes from its items, and on Enter it can swap in a listed item, even one that differs only in letter case. The row should get exactly the typed text, with no completion and no substitution.

The editable box today is a plain QComboBox. Its default completion still runs. The editTextChanged handler writes whatever the line edit shows, so a prefix like "В" turns into the matching item, and so does a case variant of one. Setting NoInsert only keeps typed text out of the list; it does not stop completion. The typing rules belong to the line edit, and QComboBox::setEditable creates that line edit fresh. So the rules have to be set up each time the box becomes editable, not once in the constructor. I add a DBComboBox::setEditable that hides the base one. Because the base setter is not virtual, I also redeclare the editable Q_PROPERTY so forms that set the property reach my setter. There I call keepTypedText, which the filter header's combo will share.

When the line edit is created, its first text comes from the list. I block signals around that so the text is not written into the row, then call binding_->redraw() to show the row's real value. I also pass updateRecord to FieldBinding, as the other controls do. The test should type "В", "в работе" and "Принят", press Return after each, and check that both currentText and the field equal the typed text. It should then check that updateRecord leaves the field as "Принят".